The tests have no way to make another desk save to the clinic's database file while this program is still reading a long list in slices. That gap leaves untested the promise that a search and its totals stay exactly as found, whatever other desks save meanwhile.

The fixture already offers `LockHolder`, another program's connection on its own thread that holds a lock until released. What I need is different: a real save that opens the file, runs a few statements as one transaction, and commits or fails on its own, waiting for the file the way a desk's save does. I run it with `std::async`, so the result comes back as a `std::future<bool>`. I read `App().DatabasePassword` on the calling thread, not inside the worker.

The wait must not simply block. While a list is still reading, this program probably holds the file, so the save can only finish once the list's remaining slices are read. `Saved()` therefore polls the future every millisecond and runs `QCoreApplication::processEvents()` in between. If `Open` or `Begin` fails, the worker returns false. If any statement fails, it rolls back first and then returns false. The destructor calls `Saved()` so the thread never outlives the test's temporary files. After the first `get()` the future is no longer valid, so a second call just returns false. A test should pin down two things once `Saved()` returns true: no list is still reading, and the rows and sentence are unchanged.